The exported product data services have no public declaration that hosts or tools can include. This header declares the internal data module class instead, so the command-line front keeps its own hand-written function-pointer types for each service and for the create and free calls. Those copies can drift from the real signatures without anyone noticing. I want one header that declares each exported service with C linkage and documents its calling contract: status values, what the output variant can hold, and how null text is read. Hosts should get this without pulling in the database component layer.

Today this header declares TrdmCadProd: its connection, about thirty query, command, provider and storage members, transaction methods, the component lookup, the statements() catalogue, the global rdmCadProd and rdmCadProdDesignPath(). It includes ADO.h and QObject. Its opening comment says the services themselves are the exported functions declared elsewhere. Anyone who only wants to call a service gets the whole data module and its component layer, and still has no declaration of the service signatures.

That gap shows in the command-line front. It loads the module "as a host does" and declares GetImpostoFn, GetProdutoFn, GetVdProdutoFn, SetProdutoFn, CriaFn and LiberaFn by hand. Nothing ties those aliases to the real definitions. If a parameter order or type changes, the tool still compiles and then calls through a wrong pointer. The contract itself is also written nowhere that a caller would look: what the status word means, what lands in the out variant, and how null texts are treated.

I'll move the class, unchanged, into its own header, with its comment pointing to where the services are declared. This file then becomes the service header, with only QVariant and cstdint as dependencies. I considered adding the extern "C" block beside the class in one file. I rejected that because every host would still drag in ADO.h and the component types. It would also blur which names are the stable exported surface and which are internal.

The exported surface has three groups. The read services are getImposto, getUnidade, getProduto and getVd_Produto. The write services are setProduto and setDelProduto. The data-module pair is QulCriaModuloDados and QulLiberaModuloDados, for hosts that run without the screen. Each is marked with a default-visibility macro, which is GCC/Clang syntax, so another toolchain would need its own spelling. The comment has to state the rules callers depend on. Each service returns 0 for success and a negative value for failure, and empties `out` on entry. `out` then holds one of four things: a data packet of type "TDataPacket", a failure text as QString, nothing, or, for setDelProduto only, a two-element list. Text arguments are null-terminated UTF-16, and a null pointer reads as empty text. For QulCriaModuloDados, a null or empty connection string means the configured one, and `error` may itself be null.

Every file that uses the class members must now include the new class header instead of this one; the build will flag any I miss. The implementations of the services and of the create/free pair must match these declarations exactly, including `void` in the free call. The command-line front should drop its aliases and use the shared declarations, so a signature change breaks compilation instead of misbehaving at run time. I also need to confirm that the implementations really empty `out` on entry and accept null pointers, because the comment now promises both.

Tests should pin the contract rather than the layout. Each exported name should resolve from the loaded module, and calling it through the declared type should work. A null code on getProduto should behave like an empty code. A prefilled `out` should come back replaced, not appended to. A failure should give a negative status, with either a failure text or nothing in `out`. setDelProduto should return a two-element list. QulCriaModuloDados should work with a null connection string and a null error pointer, and QulLiberaModuloDados should return 0 after a successful create.